A signature whose byte ranges stop before the end of the revision that added its own dictionary is still treated as covering that revision. Such a signature should be flagged, because bytes of the signed revision, such as its cross-reference section, trailer or "%%EOF", are left outside the signature. The check must not raise false alarms on repaired files, or when the dictionary sits after the covered end.

Today the header offers sig_signed_end, which gives the largest offset plus length over a signature's byte ranges. Nothing relates that end to where the revision holding the signature dictionary closes. So a ByteRange that ends a little short of its revision's "%%EOF" passes unnoticed. The test helper also needs a way to produce such a file. sign_by_hand will take a range_short amount, and because the library cannot shorten the range, sign_pdf routes that case to sign_by_hand. I will declare sig_covers_own_revision next to sig_signed_end. It finds the dictionary's object (V when indirect, else the field) and its offset via sig_object_offset. It then takes the nearest later cross-reference position among startxref and every section's Prev and XRefStm, each adjusted by doc->bias. The bytes from there to the covered end must contain "startxref", a number and "%%EOF".

I return true when I cannot tell. That covers a repaired document, an offset that is missing or lies at or past covered_end, no later cross-reference section, or a fitz error. Offsets are meaningless in a repaired file. A dictionary defined past the covered end is a matter for the change analysis, which is why I'm not rejecting it here. Tests should include a signature shortened by a few bytes, which must report false. They should also include a normal signature and an incremental update after signing, both of which must report true.